Expression evaluation is slower than it needs to be whenever a formula contains a numeric literal. Every constant is stored and loaded as a full 80-bit extended value, even when it is something like 2 or 0.5 that a double holds exactly. Loading 80 bits is several times slower than loading a double, and tight loops that evaluate such formulas pay this cost on every pass. Constants that a double represents exactly should be evaluated without that cost, and results must not change by a single bit.

Right now every Constant leaf goes through LeafCell, which allocates a Real cell. The term is then evaluated with a Load, or with an arithmetic instruction that reads the operand from that cell. FuseLoads turns a Load followed by Add, Subtract, Multiply, Divide, Square or Cube into a fused cells form. So each literal costs an extended-precision memory load. I will add a double field to Instruction and a constant variant of the load and of each of Add, Subtract, SubtractFrom, Multiply, Divide and DivideInto. I will also add cell-op-constant and constant-op-cell fused forms, so fusion keeps working.

A constant may use the narrow path only if it is finite and converts to double and back to the same Real. Non-finite values and wider values keep their cell. The quotient, remainder and power kinds stay as they are. Fusing a LoadConstant with Add may use the cell-constant form, because addition commutes exactly. The new codes must be added to KeepsFaultsVisible, and LoadConstant to CannotFault. Tests should check that results are bit-identical for narrow and non-narrow literals, that the operand order of subtraction and division is correct in every fused form, and that floating-point faults are still raised.